The canvas paints the board around the image a few dozen rows at a time on every paint. That banding only helps when the widget's clip is made of many rectangles, where Qt would otherwise send each row's spans to its shared pool and wait on it. Under a single-rectangle clip, Qt already copies the rows itself, so the banding is wasted work. The board should be banded only when the clip calls for it, and it must look the same under either kind of clip.

Today `paintBoard` always wraps the copying of the board parts in `Glass::paintInBands` with `kBoardRowsPerBand`, whatever the clip is. The comment there explains why: under a widget's clip of many rectangles each board row becomes several spans, and Qt hands those to its pool. Banding is a workaround for that case only. When the clip is one rectangle, Qt copies each row directly and the bands just add passes.

I'll pull the loop over `parts`, which calls `drawImage` from `m_board` for each non-empty rect, into a local lambda. Then I decide per paint whether the clip is simple. The clip can come from two places: the engine's system clip and the painter's own clip. The clip counts as one rectangle when the engine is absent or its `systemClip()` has at most one rect, and the painter either has no clipping or its `clipRegion()` has at most one rect. In that case I call the lambda directly. Otherwise I keep the banded path. This check needs `QPaintEngine` included. An empty system clip has a rect count of zero, which falls on the direct path, and that is fine.

The test should paint the same settled, zoomed-out view (0.3 on a 1600×1000 image in a 512×512 area) three ways: with no clip, with one inset rectangle, and with stripes of 30 rows every 50. Inside each clip, pixels must match the unclipped paint. Outside it, they must keep a sentinel fill. The test should also assert that enough sampled pixels fall inside the clip to be meaningful.